The likelihood of superiority uses a normal approximation of the score test. On small samples it overstates confidence: a single win reads as 84 % and three straight wins as 96 %. It should be exact for small samples, using the sign-flip test's mid-p on wins and losses or on pair points, with draws and even pairs counting for nothing.

Today estimateEloFrom adds up each score's lean off one half and the squares of those leans, then reports Phi(lean / sqrt(sum of squares)). For one game that gives Phi(1) ≈ 0.8413, which overstates what a single win shows. The exact answer is to flip the sign of each sample's lean at random and take the chance of landing below the lean seen, plus half the chance of landing on it. That gives 0.75 for one win and 0.9375 for three wins. Since every score leans off an even one by whole steps (±1 for matches, up to ±2 for pairs), I count the lean in integer steps. I also count the samples one and two steps away, and hand those counts to a separate Superiority.h routine. Even samples drop out of the count naturally.

The header comment here has to say mid-p and point to Superiority.h instead of quoting the Phi formula. The routine should probably fall back to the normal form past some sample size (kExactSamples), and the two should agree at that edge. Tests should pin down hand values such as 9-1 → 1 − 11/1024 + 10/2048, mixed pairs like one and one giving 0.625, and the all-negative case. The summary test's expected LOS has to be recomputed by brute-force flipping.